Only the test database class can write a copy of itself in the older (version 3) encryption format, and only with the program's own password. Tests that build databases with their own layouts need to produce older-format files too. A failed export also leaves the copy attached as "legacy", which breaks any later export on the same connection.

Today the export lives in the test database class's exportInOlderFormat. It creates an empty target file, because the connection may not create files. It then attaches that file as legacy with AppSettings::databasePassword(), sets cipher_compatibility to 3, runs sqlcipher_export, and detaches, all joined with &&. Two problems follow. The steps cannot be reused for a connection built by MakeLayoutDatabase or with another password. And if the pragma or the export fails, the short-circuit skips DETACH, so legacy stays attached. I will lift the steps into a free function that takes the connection, path, password and an optional error string, and make the class method a thin call to it.

Rather than copying the chain, the function records the result of the pragma and export separately and always runs DETACH. It returns true only when the pragma, the export and the detach all succeed. The ATTACH now goes through a Statement with bindAll, and its errorText is copied into the error string on failure. When the target file cannot be opened, the function returns false without setting any error text; I leave that as it is. A test should export a layout database and then reopen the file in the older format with the given password. It should also check that a second export on the same connection still works after a failed one.